A backup's file list currently accepts any path, so a hand-edited list can name files outside the backed-up folders, including paths that step out with "..". Such a list should be treated as damaged, and the fuzz target should guarantee that every accepted list stays below record/, setting/ or data/.

Today the fuzz target only checks that the made time is valid, that each parsed file has a non-negative size and a 64-character sha256, and that the list round-trips through backupListBytes. The parser takes the path as whatever follows the hash and size, so nothing stops a path outside the backed-up folders. I am tightening parseBackupList so it rejects such a path and returns nullopt. That makes the fuzz target the place to assert the property itself: every file in an accepted entry starts with record/, setting/ or data/, and no component of the path, split on '/', is "..".

In the parser I require a normalised path, meaning QDir::cleanPath leaves it unchanged, with no embedded NUL. The fuzz check stays looser and simply states the invariant that matters, so it does not repeat the parser's logic. Edge cases include "record/.." and "record/../x". The first is caught because cleaning changes it, and the second because it contains "/../". The round-trip check still has to hold for paths that pass. I am updating the header comment to match. The backup unit test should also show that rewriting a list entry to "record/../../x" marks that backup as damaged.